The whole-file read helper is copy-pasted: the interface lease code has its own read_text, and the conflicting-engine detector has an identical read_cmdline. The lease code also builds random UUID tokens itself through libuuid. These copies should live in one shared place, so the read semantics stay identical everywhere and fixes happen once, with no change in behaviour.

Right now the lease code defines new_token, which calls uuid_generate_random and uuid_unparse_lower into a 37-byte buffer. It also defines read_text, which opens the file in binary mode and streams rdbuf into an ostringstream. It returns nullopt if the open fails or the stream ends up bad. read_record uses read_text, and acquire_interface_lease_in calls new_token once per attempt. The engine detector carries a byte-for-byte copy of read_text under the name read_cmdline. I am moving both helpers into shared utilities: read_file in utils/text.hpp and new_uuid_v4 in utils/uuid.hpp. Then I can drop the fstream, sstream and uuid/uuid.h includes from these files. Both call sites keep their checks, read_record on a missing or unreadable file and the cmdline loop's null and UTF-8 checks, so their behaviour should not change.

The edge cases stay the same. An empty file gives an empty string, not nullopt. A failed open or a bad stream gives nullopt. Binary content comes through unchanged. new_uuid_v4 has to return the same shape as before: lowercase, 36 characters, random version 4. Lease tokens are compared as strings, so any change in case would break matching against records that already exist. Tests for read_file should cover a missing path, an empty file and a file with embedded NUL bytes. A test for new_uuid_v4 should check the length, that it is lowercase, and the version nibble. The build still needs a look to confirm libuuid is linked wherever the new utility compiles.